The picture interface covers loading, plain blits, blend modes, colour keys and pictures made from pixel arrays, but the games we run also use several other calls it does not offer. They load a picture with its alpha taken from a separate mask image, draw stretched and rotated rectangles, copy the screen into a picture, re-upload a pixel array, draw batched quads and perspective-textured or lit triangles, and draw into off-screen pictures. Until the interface has all of these, with defined behaviour on both the windowed and the headless back ends, those games cannot be built or run.

The abstract picture class currently declares loading from a file (with step loading and optional splicing), freeing, size queries, alpha and blend setup, colour key, texture wrap, blit colour, and building a picture from a pixel array. Each of these is pure virtual, and two back ends derive from it: a windowed one bound to a KWindow, and a headless one that records each call as a named operation with its arguments. The missing calls form a few families: masked loading, a stretched and rotated blit, screen grabs, re-polling an array and binding the texture directly, batching, and render targets.

I will declare all of them as pure virtuals, not empty defaults in the base. A default no-op would let a back end compile while quietly drawing nothing, and with only two implementations I would rather the compiler force both to answer each call. Both headers then need matching overrides. The headless loader also needs a way to share its step logic between the plain and the masked load. I will pull the step handling into a helper that takes the decode step as a function, so that the step-above-2 early return, the free, and the size bookkeeping stay in one place.

The comments are the contract, so I will spell out the edge cases there. For the masked load, alpha comes from the mask's green channel, and a mask of a different size is refused, not scaled. The headless version also refuses a null mask path. The grab calls return false when memory cannot be had. The headless back end has no screen to copy, so it records the call and returns false. The grabbed picture is opaque. Re-polling copies the array from the last array-built picture into the texture again, so callers must keep that array alive. Binding the texture directly is for the 3D mesh path, and the next blit of any picture binds its own texture again, so no stale-binding assumption leaks out.

Batching needs a clear ownership rule. The queue is shared by every picture, and a batch is drawn with one call using the texture and blend factors of the picture that began it. A picture therefore has to flush its own batch before another picture begins one, and I will document that. The perspective triangles take a w per corner for perspective-correct texturing, with a larger w meaning farther away. The lit variant adds a light per corner from 0 to 1, shaded smoothly. Both are drawn at once and not queued. The untextured triangle snaps its corners to whole pixels.

For render targets, the mapping is game pixel (x, y) to picture pixel (x, y) for every drawing routine between begin and end. A clear is deferred until the next begin, which the windowed side can keep as a pending flag. Since targets live in the window's context, "lost" is always false, and both back ends can answer that inline.

Tests on the headless back end should check the following. A masked load fails for a null mask, a missing file, or a mismatched mask size, and succeeds for a matching pair. Step values above 2 still return true without decoding. Both grabs return false and are recorded. The lost query is false. Each batched and target call is recorded with its arguments in order, flags as 0 or 1. On the windowed side, I still need to check how the shared batch queue behaves when a second picture begins a batch without a flush.